The cover letter command ties its account check to the interactive account-entry dialog, which lives in the conversion layer. After the hash check it also reads the source file again and hashes it again. The wanted outcome is a cover letter that takes the typed account as plain data, refuses a bad request before any work starts, and is made from the hash check that just ran, with no extra pass over the file.

Today runCoverLetter compares the name's CharacterCount against AccountEntryDialog::maxLength. It then calls checkFile and throws its result away, and builds the request with a two-field AccountEntry{accountNo, accountName}. printCoverLetter then runs SourceHash on the file again, compares that to request.hash, and drives the dialog through typeAndConfirm even when the account came as data. So the letter depends on a UI type, and the file is hashed a second time just to confirm what the check already knew. I will keep the HashCheckResult and pass it inside the request. The account goes in as an AccountEntry built with fromText, split into the four boxes, so the same entry checks apply as in the dialog. The dialog itself moves to the workbench.

For the early refusal I build a probe request with an empty hash and no check, and run requestFault on it. That follows the pattern Convert100M now uses, so the CLI and the library refuse the same way. The lambda captures account by reference, which is fine because the account outlives the call. The usage message only mentions --account-name, so I still need to check which fields requestFault can report here. Tests should pin down three things. A 101-character name is refused before the report folder or the store is touched. A 100-character Thai name passes, counted in code points. The letter uses the check's result, not a second hash of the file.